The calculator can now open three curve windows: the diagram, the length illustration and the stations stakeout. Each opens from its button or from a Ctrl shortcut (D, L, T). The monkey test never touches them. Its random run of typing, tabbing, message boxes and report buttons on the real window says nothing about opening and closing these windows in between, or about whether an open window keeps showing the current curve while the fields change. The monkey should exercise these windows as a person would. After every action it should check that each visible window agrees with the engine.

The monkey today picks an action kind from a random number. Check boxes come right before the two report buttons for every kind below 99, and Escape for the rest. After each action it checks the indicator invariants, that every unfocused field shows the engine's text, and the modal-box rules. At the end it logs counts and requires that enough curve changes and message boxes happened. Nothing in it reaches the curve windows. Those buttons used to be disabled, but the dialog now enables all three and attaches a shortcut to each, so that code is untested under random input.

I take the new action out of the report-button share: report buttons now run up to 96, and 96 to 98 become curve-window actions. That way Escape keeps its share and the rest of the mix is unchanged. For a window chosen at random among the three, the action is one of three things. It clicks the button, presses Ctrl with the window's letter on whatever widget has the focus, or closes the window if the dialog reports one through `Window(id)`. The letters D, L and T match the dialog's shortcut table. I send the shortcut to the focus widget rather than the dialog, because that is where a real key press lands, and a shortcut that only works from certain widgets would show up that way. If nothing has the focus the key press is skipped. The action still counts toward the new `curveWindows` tally, which goes into the summary line.

Only the stations window takes the keyboard when it opens. Even so, any new top-level window can pull activation away from the calculator, and later key presses would then go astray. So after the action, if the calculator is still visible and no modal box is active, I reactivate it and wait up to 200 ms for it to become the active window. I don't fail if it doesn't. Activation on the offscreen platform is not something I want to assert here, and a modal box that opened meanwhile is handled by the existing answering machinery. Probably the stakeout window taking the focus is the main case this covers.

The new invariant only looks at windows that exist and are visible. The diagram's `Svg()` must equal `BuildCurveSvg` of the model's record. The length illustration's arc bar value must equal the trimmed arc-length field text. The stakeout window's survey must exist and its description must equal `DescribeCurve(record, "feet")`. These pin the promise that an open window follows the curve as it changes, and that closing and reopening does not leave a stale picture. Comparing whole strings is strict, but all three are built by the same engine functions the windows call, so any mismatch is a real divergence. Whether the stations window always uses "feet" still needs a look against its constructor. If it takes a unit from the record, this check would give false failures.

For this the test needs the headers for the three window classes plus the survey diagram and legal-description builders. It also relies on `kBarArc` and the `Figure()` accessor from the length window. The header comment should mention the curve windows in both the action list and the invariants.

Edge cases: the close action on a window that was never opened does nothing, which is fine. A shortcut press while a message box is up goes to the box's focus widget and is probably ignored. The watchdog still covers a window whose creation hangs. The existing floors on refreshes and message boxes stay as they are. Moving three points of probability away from report presses slightly lowers box counts, but the floor of actions / 50 should still hold.